Tests that start paged with "debug" and immediately send it pages through pipit are flaky. Paged turns its debug output on only after its pipe threads run. A page that arrives earlier is served without its "recipient:message" echo, so the assertions on that output fail at random. The tests should wait until debug output is really on before sending anything.

In this fixture, paged starts with {"debug"}, pipit starts right after, and the test waits only for paged's log.txt to appear. Nothing checks that debug output is on yet. Paged switches it on only after its pipe threads run, so a page merlin sends early can be queued without the "recipient:message" echo the test expects. The paged fixture test already guards against this. It waits for "started successfully\n" in console.txt followed by the main loop's first "."; that dot comes after the switch.

I'd rather not copy that lambda into every fixture. A shared helper, WaitForPagedDebug(dir), next to StartPipit reads dir/console.txt and applies the same check. I call it right after paged.Start in this fixture, in the bunting SNPP fixture, in the Net::SNPP fixture, and in place of the inline check in the paged test. On timeout the assertion prints console.txt, so a failure shows what paged actually printed.